Source files across the project do not match the formatting style the rest of the codebase is meant to follow. Several lines run past the line width, long string-literal `.arg` chains break inconsistently, and include lists are not in alphabetical order. We want a formatting-only pass that brings these files into line with the project's formatter settings. The aim is to make future diffs show real changes rather than whitespace noise. No behaviour may change.

In TFcierre::showFigures, two statements are wrapped differently from the style the other files now follow. The first is the ternary that fills LComprobantes. It puts its continuation on a new line instead of keeping the `? :` arms aligned after the condition. The second is the `rows +=` statement that builds the HTML table row for each CierreMedio. Its long QStringLiteral is wider than the limit, so the literal has to move onto its own line, with the `.arg` calls for nombre, cantidad and importe indented under it. The same kind of rewrap applies in the other files: StatusLine's tick lambda, the warnings in TcobrarDlg, the test helpers, and the sorting of the test's includes.

The only risk here is changing meaning by accident. I keep every literal exactly as it is, including the `&nbsp;` padding, the `align=right` cells, and the accented text. I also keep the order and arguments of every `.arg` call. The HTML escaping of m.nombre stays in place. Splitting a string only across lines, never inside the literal itself, leaves the output identical. I'd rather run the formatter over the files than hand-edit them, so that the result is reproducible. No new test is needed, but the existing closing tests should pass unchanged. Those are the ones that compare summary strings and stored payments.